This test helper's source has drifted from the project's formatting style. One include sits out of alphabetical order, one statement runs past the line-length limit, and a few others are wrapped or aligned differently from what the formatter produces. Other work nearby, on file names that are not UTF-8, touches the same area. Reformatting is wanted so that the formatting check probably stays quiet and reviews show only real changes. Behaviour, including every listing and message the helper produces, must stay exactly as it is.

The helper does three things. It builds a scratch tree from specs like "l:name->target" or "f:name=value". It snapshots entries by kind, content, mode, uid and gid. It writes a line for each entry that differs between two snapshots. The logic is fine, but the layout is not what the formatter emits. QFile is included after QStringList instead of before QString. The statement that picks "->" or "=" as the section separator is one line too long. The `same` comparison breaks before its second `&&` term rather than before the `=`. The second branch of the ternary passed to FileName::shown is one column off. The `.arg(entry.mode, 0, 8).arg(entry.uid).arg(entry.gid)` chain is split over four lines even though it fits on one.

I am keeping this purely mechanical and not touching any logic. Tests that check for undecodable names will lean on this helper, and a formatting-only pass keeps any later behavioural change easy to read. I will apply the formatter's output rather than hand-tune the layout, so the next run of the formatter agrees with it.

The things to protect are the operands and their order. The separator length is still 2 for 'l' and 1 otherwise. The workbook signature is still stripped only when the content starts with it. The `.arg` values stay in the order octal mode, uid, gid. No new test is needed: the existing tests that use this helper should pass unchanged, and the formatter should report nothing left to fix in this file.